When the tree cache file cannot be created at login, the session becomes unusable. Every refresh of the remote list fails, clears the list and pops up a "cannot read tree cache" message box. Such a session should still list its remote folders normally on every refill, without any message, and simply do without the tree cache.

RefreshRemoteList starts by loading a TreeCacheLineSet from TreeTempPath. If the load fails, it pauses redraw, deletes all rows and shows IDS_CANNOT_READ_TREE_CACHE. When login could not make the cache file, TreeTempPath is probably left empty. The load then fails on every refresh and the user gets a box each time. FillFromListing has the same dependency: for every directory entry (attribute 0x10) it calls AddIfMissing on TreeTempPath, which would target a file that does not exist.

I want to treat an empty TreeTempPath as a deliberate "no cache this session" state, not as a read error. Both the load check and the per-directory AddIfMissing get guarded by a non-empty test. A real failure to read an existing cache path still stops the listing, as the existing unreadable-file test expects. The tree side needs the matching treatment: RebuildRemoteTree should show just the root when there is no path. The test clears TreeTempPath, refreshes twice, and expects the list handle back, more than one row, and no message boxes.